The symbols window can list symbols and the dreams they appear in, but it gives no way to see how symbols rise and fall over time. I want a second tab in that window, labelled "Over &Time", that charts the most frequent symbols month by month. At first it should cover the journal's last twelve months. The user should be able to pick a different range of months, in either order. When there is nothing to show, whether because the journal is still being indexed, the symbols can't be read, or the range is empty, the chart should say so plainly.

Right now frmSymbols builds a tab widget with one page, the splitter holding the symbol table, the dreams for the chosen symbol and the related dreams. refresh() recomputes the table, picks the chosen row and calls tellNote(). Nothing presents symbols over time. The statistics probably already exist in SymbolStatistics, since it has journalMonths(), monthlyTop() and a trendMonths constant. What is missing is a view of them and the wiring into the window.

I'll put a SymbolChart widget in as a second tab, named pnlSymbolChart, and give the window a drawChart() slot. The slot runs at the end of refresh() and again whenever the chart's rangeChanged signal fires. The chart widget owns its date pickers, so apart from setting the first range, all the window does is read firstMonth() and lastMonth() back from it. I don't want to store a separate range in the window. drawChart() follows the same guard pattern the rest of the window uses. If m_failure is already set or there is no dictionary, it shows the failure text and returns. Otherwise it opens a DatabaseAction and catches DbError. On an error it shows a short message in the chart, records the full message in m_failure and calls tellNote(), so the error appears where the window's other failures appear.

The default range is the subtle part. On the first successful draw I set the range to trendMonths months ending at the journal's last month, clamped so it never starts before the journal's first month. If the journal has no months, I fall back to today from the platform clock. The m_chartRangeSet flag keeps later refreshes from overwriting a range the user picked. I only set that flag once months exist, so an empty journal that gains dreams later still gets a sensible default. I set the range before checking SymbolIndex::exists(), so the date pickers are right even while indexing shows "The journal is being indexed."

The header needs the forward declaration, the slot, m_chart and the flag. The test should check the tab text, and that the initial pickers run from December 2025 to November 2026 for the fixture. It should check the per-month series names and points, then widen the range to the whole journal. Finally it should set a reversed range with no dreams and check for no series and the empty-range title.